The build progress line on standard error prints its label as given. When that label quotes a file or folder name with newlines, carriage returns or escape bytes, the line can break apart or send the terminal commands. Escape those characters, as every other twk message now does.

BuildProgress::Advance redraws one line in place. It starts with a carriage return, prints "twk: ", what_, the percentage and the MB counts, then ends with the erase-to-end-of-line sequence and no line break. what_ goes out raw. If it carries a control byte, probably because it names a file, a newline splits the line, a \r overwrites it, and an ESC reaches the terminal. The other commands now route their stderr messages through MessageLine. This line was left out.

MessageLine does not fit here. It adds its own "twk: " prefix and a line break, and the progress line needs neither. So I use EscapeControls on what_ alone, from json_writer.h. The format's own \r and \x1b[K stay untouched, because they are what make the redraw work. A test should check that a label containing \n, \r or ESC comes out as \n, \r or \u001b, and that plain bytes above 0x7F pass through unchanged.